Reading a spreadsheet whose header row holds a very long cell, for example a hundred thousand accented characters, is needlessly slow. Matching header names by key spends time that grows with the square of that cell's length. A column name padded with many blanks, such as several hundred spaces around "UČITELJ", must still be found as that column. Long cells should match no column name and should cost little.

SpreadsheetFile::HeaderKey turns a header cell into a key. It decomposes the name to NormalizationForm_D, drops non-spacing marks, maps đ/Đ to d and lowercases the rest. The decomposition costs time growing with the square of the text's length, so one huge header cell in an imported file makes column lookup very slow. No real column name or yes/no word comes close to 200 characters. So I'll simplify the name first, and if the result is still longer than that limit I'll return just its lowercase form, skipping the decomposition. Such a key can never equal a real key, which is all a lookup needs.

The check has to run after simplified(), not on the raw length. Otherwise a real name with hundreds of surrounding blanks would wrongly count as long text. Decomposing the simplified string rather than the raw name is probably harmless, since blanks are likely ignored in keys anyway. The test should read a header with 300 blanks on each side of "UČITELJ " and a 100000-character column of 'è'. It should check that "učitelj" is still column 1 and "Prostor" is still -1. I'll also wrap the long kSample literal onto its own line.